Opening a seal template and saving it without any edit quietly changes it. The pane used to rebuild the whole record from the grid, so untouched values were clamped and the reserved words were zeroed. The grid should act as a view of the design: untouched fields come back as they were, and only values the user types are converted and limited.

Today the interface-language test types an option into the text layout cell and then calls pane.GetSealTemplate(record) to read the layout back. That relies on the grid rebuilding a whole record. In the new model the pane's edits no longer come out as whole records. It shows a design and sends one typed edit per committed value that changes. So the test has to do what the grid does for that cell: look up the text group's "layout" field with FindDesignField, turn the cell's content into the value the grid would send using CPropertiesWnd::CellValue, and apply it through field->set on a SealDesign built from the record. Then it reads the record back out of the design.

This tests the same thing as before: an option typed in either language maps to the right layout value. It just goes through the same path a real edit takes. The QVERIFY on the looked-up field matters, because a renamed or missing field should fail the test cleanly rather than dereference a null pointer.